Today the only way to get the main window up is to call WinMain, which also runs the message loop until WM_QUIT. Tests and other callers need to create and show the window with its full set-up, then drive the loop or inspect state themselves. Failure reporting must still work.

WinMain currently does everything in one go. It registers the scene classes and sets sceneSetupFunction to setupScene. It creates the window, whose WM_CREATE runs the whole set-up, then shows and updates it. After that it calls beforeMessageLoopHook and loops until WM_QUIT. If startupFailed is set or the window is null, it returns 1. A caller that wants the window without being stuck in the loop has no entry point. Adding more hooks would not help much. The cleaner cut is to split the creation part out into its own function that returns the HWND.

That function returns null in both failure cases. startupFailed stays set, with the reason already on stderr. WinMain then becomes a thin wrapper that returns 1 on null and otherwise behaves as before, so its documented contract still holds. Failure still returns 1, and the hook still fires just before the loop.

The header comment has to describe both functions. A test should pin down that a successful creation gives back a visible window. It should also check that a failed set-up gives null with startupFailed true.